In the VAT code set window, a newly stored set's row keeps showing the text exactly as typed. A code typed with blanks or longer than its column, or a description longer than its column, is stored trimmed and cut, but the row doesn't show that. Reopening the list then shows different text. The row should show what was actually stored, so users see the real key and description.

Right now `TFormMuhKDV::setSakla` writes the set with `kod.left(10)` and `tanim.left(50)` through `MuhKdvYeniSetKaydet` or `MuhKdvSetKaydet`. It never touches the cells afterwards. The grid therefore still holds the typed text, which can have blanks and be over-long, while the table holds the cut values. Once stored, the code becomes the set's key, so a row showing a code the database doesn't hold is misleading. It could also lead someone to correct a code that is no longer what they think it is.

After saving, I'll write the stored code and description back into the two cells. I'll set `m_yukleniyor` around those writes so the cell changes don't fire `setSakla` again. Reloading the whole grid would also work, but it would disturb the current row and the open editor for little gain. The values to show are exactly the ones just passed to the save call, so reusing them keeps the two from drifting apart.

The test should open a new set, type " GENEL12345XY " as the code and a 55-character description, and check that one MUHKDV row exists. It should then open a second form on the same data and require both cells of row 0 to match the edited form's cells. That pins the row to what the list reads back, whatever the exact trimming rules are.